Some assertions in the division-selection tests are wrapped across several lines even though they fit within the project's line-length limit. This makes the test code look inconsistent with the rest of the codebase. They should be formatted the way the project's formatter would lay them out, so that automatic formatting produces no changes.

In the `checkDivisionLists` helper, two assertions are broken across lines without need. One is the `EXPECT_EQ` that compares the texts of `allDivisionsList` with `divisions.labels()`. The other is the `EXPECT_LE` that checks each selected label appears no more often than it does in `divisions.labels()`. Both fit on a single line, so a formatter run would probably rejoin them. I will join each onto one line. The `EXPECT_LE` keeps its streamed "listed twice" message on the continuation line. The ordering loop with `QString::compare` stays as it is. The behaviour of the checks is unchanged.

This is purely a layout change, so no new test is needed. The existing tests should pass exactly as before. The same kind of reflow applies to the `DivisionSelection` test file, where an `EXPECT_EQ` on `selectedLabels()` is repacked so its argument list fits. Afterwards, running the formatter over the tests should report nothing left to change.